The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long insert statement in the candidate-key test, while others are split even though they would fit on one line, like the added-columns expectation. The task is to bring the schema tests, and the other test files, back into line with the project formatter, so that later diffs show only real changes and the formatter stops flagging these files. Test behaviour must stay exactly the same.

Two spots in the schema test file break the formatter's rules. One is the SQL insert into convo, held in the `insert` string in the candidate-key test. That line runs past the column limit, so it needs to break after the assignment, with the string literal on its own continuation line. The other is the `EXPECT_EQ` on `report.addedColumns` with the three CONTROL columns. It is wrapped even though the whole call fits, so the formatter wants it joined onto one line. Neither edit touches a token. The SQL text, parameters and expected QStringList contents stay identical, so no test result can change. I also leave the comments' wording alone.

The same reformatting covers the other test files: the result-import tests, the convocation road test, and the report writer tests. There, the formatter collapses short helpers like `kan` and `yesterday` onto single lines, splits long `exec` calls, and rewraps concatenated literals. I would run the formatter over the whole test tree rather than hand-edit, so that everything settles on one style. Hand-editing would risk leaving other files inconsistent. The one thing to watch is adjacent string literals, such as "A\xE0" "B\r\nsecond". Their split must stay, because joining them would change the hex escape. No new test is needed. The existing suite passing unchanged on every backend is the check.